The palette and key-handling tests in this Qt test file are not laid out the way the project's formatter would lay them out. The colour-to-role table, the key table, a scoped trace message and the failure messages after several wait loops are wrapped by hand. Running the formatter over the file therefore rewrites it, so unrelated formatting noise lands in whatever change touches the file next. I want the file to match the formatter's output exactly, with no change to what any test checks, so that future changes to these tests show only real edits.

The tests do what they should, but a few statements are not in the form the formatter produces. In `EachSystemColourTakesItsRole`, the `rows` table pairing `clWindow`, `clWindowText`, `clBtnFace` and the rest with their `QPalette` roles is packed two entries to a line and aligned into columns by hand. In `KeysTheControlDoesNotUseAreIgnored` it is the other way round: the table of `Qt::Key_Return`, `Key_Enter`, `Key_Escape`, `Key_F5`, `Key_Up` and `Key_Down` rows puts one entry on each line. The `SCOPED_TRACE` that reports the index and the enabled state breaks after `", enabled "`, which is hand wrapping. The three `EXPECT_TRUE(ProcessEventsUntil(...)) << "background " ...` messages are also kept on one line after the closing lambda. The formatter would put them differently.

The cause is that the formatter's choices depend on how wide each entry is. It packs short, regular initializer entries into aligned columns. The key rows are short enough for that, so they go two per line. The colour rows have long role names like `QPalette::HighlightedText`, so the formatter gives up on columns and puts one entry per line. That is the opposite of what a person would probably guess for each table, and it is why the hand layout drifted. A role table in another small program changes in the same way, one entry per line, so this is the same correction applied consistently, not a one-off.

I considered wrapping the tables in formatter-off comments to keep the column layout, which reads a little better for the colour map. I also considered adjusting the formatter's configuration. Both go against keeping one source of truth. Off-regions tend to spread, and a config change would reflow many other files. The simplest rule is that the file is whatever the formatter emits, so I accept its output as is. That includes the slightly odd break where `<< "background "` stays on the closing line and the rest of the stream continues on the next one.

There are a few things to watch. A reflow must not reorder or drop initializer entries. The colour table has to keep all nine pairs, ending with `clHighlightText` to `HighlightedText`. The key table must keep the `used` flags exactly: false for Return, Enter, Escape and F5, true for Up and Down. The trace text must still read "index N, enabled B" with the same separators, because it is the only clue to which row failed. The failure messages must still print the background and face in hex after the same `std::hex` manipulator. None of the surrounding logic changes, including the loop over `{true, false}`, the choice between `QPalette::Active` and `QPalette::Disabled`, and the `clGrayText` check.

Other files change at the same time, mainly the widget, which gains a style frame, a context menu and focus hooks, and its own tests. Those changes are where the behaviour actually moves. This file only needs to stay formatter-clean so that its history doesn't mix with them. It is probably worth running the formatter over the neighbouring test sources too, but I'll confirm that rather than assume it.

No new test is called for, because no behaviour changes. What should hold afterwards is that the file compiles and every test in it checks exactly what it checked before, with the same rows and the same messages. Running the formatter again over the file should leave it unchanged. That idempotence is the real thing to pin down, ideally through whatever format check the project runs, if it has one.